The stat(400..415) per-channel audio selectors get their channel count from the synthesizer's internal MUDO_CHANNELS constant. That ties the range of the public system-information interface to an engine detail. The selector range should be defined next to the other stat audio constants, so that it stays fixed even if the synthesizer changes.

Right now stat_audio accepts per-channel selectors while s is below STAT_AUDIO_CHANNEL_FIRST + MUDO_CHANNELS. refresh_channel_cache also loops c up to MUDO_CHANNELS when it fills the per-frame cache. MUDO_CHANNELS lives in the synthesizer header, next to MUDO_SCRATCH_SAMPLES. So the 400..415 window that the comment documents is really set by whatever the engine declares. The header already pins the window in a comment ("400..415: channel s - 400"), so it makes sense to state the count there as STAT_AUDIO_CHANNELS = 16, beside STAT_AUDIO_CHANNEL_FIRST. Both stat sites can then use it, and the engine constant can go.

Before I drop MUDO_CHANNELS I need to grep for other users. The cache stride and mudo_get_channel_state probably assume the engine has at least this many channels, and that still needs a check. A test should confirm that stat(415) still returns channel data, that stat(416) falls outside this branch, and that a non-focus process still gets -1.